If a writer of a growing file leaves without ending it, for example through an exception or an early return, the file stays "growing" and any reader following it waits forever. The file should instead be marked failed with a reason, and a later writer should still be able to start over on the same path.

Today a writer drives a growing file through the static calls `GrowingFile::begin`, `grew` and `end`. Nothing ties `end` to the writer's lifetime. If the writer's thread throws or returns early, the path stays in `State::Growing` and a following reader has no way to learn it should give up. In the audio effects processing thread this is tracked by hand with a `followed` flag, so every new exit path is a chance to forget `end`. Wrapping each writer in try/catch would be fragile. I prefer a scoped writer object in the header. It begins in its constructor and, unless `end()` was called, its destructor ends the file as not complete with a user-facing reason. It cannot be copied, so the end happens once. The processing thread then holds it in an optional and calls `grew()` and `end()` on it.

The test should pin down three things. The path is `Growing` while the object lives. Once it goes out of scope without `end()`, the state is `Failed` and `failureReason` is not empty. A fresh writer on the same path that ends complete leaves the path `NotGrowing`, so a failed run does not poison later ones.